The benchmark that times torvane on growing inputs reports only median seconds and the growth ratio between sizes. It says nothing about how much memory each run uses. A change that makes the checker balloon in memory while staying fast goes unnoticed. Both tables, the transitions series and the distinct-constraints series, should gain a column with the peak memory in megabytes for each size. Each value should be the largest seen across that size's repeated runs. The existing columns and growth checks should be unchanged, and the new column should stay aligned on the first row, which has no growth value.

Right now `time_series` runs `run_torvane` several times per `timed_size` and pushes each duration into `seconds`. `main` prints a header and one row per size, where the row holds n, qel bytes (transitions table only), constraints and the median. A growth ratio follows for every row except the first, and then a newline. No memory figure is collected or printed.

The peak resident size has to come from the child process. My plan is for `run_torvane` to record it in a `last_peak_kilobytes` value after each run, probably from the rusage of the waited-on child. That work sits in the runner, outside the loop I'm touching, so I still need to check that it is set on every successful run. In `time_series` I keep a running maximum in a new `peak_kilobytes` field on `timed_size`, starting at 0. I use the maximum rather than a median because the question is how much memory is needed, and the worst run answers it. I don't need to store a per-run vector the way `seconds` does.

Printing needs some care. The growth column appears only for k > 0, so a memory column appended blindly would shift left on the first row. I'll print an empty `%8s` in the else branch so that the 14-wide "peak memory MB" column lines up on every row. The value is kilobytes divided by 1024.0, shown with one decimal. Both headers grow by a `%14s` field. The distinct header print gets wrapped over a few lines but keeps its `!failed` guard. `check_growth` stays as it is, since memory is reported, not gated.

For testing, I'd confirm that the columns align on the first and later rows, and that the reported megabytes are nonzero and plausible for a real torvane run. A size whose runs report different peaks should show the largest one. I'd also check that a failed run still stops before any row of its table is printed.